When a card's body is opened in the editor, pictures in a format that can't be shown, or beyond what a card's pictures may hold, vanish silently. The writer should be told how many pictures were left out so they don't assume the card is whole.

Today EditorContentStore::loadContent resets the kept body, loads the bytes through the view (RTF or the general loader), keeps the raw bytes if the load is Unreadable, and clears the undo stacks. Nothing it records says whether the reader dropped pictures along the way. The readers now stamp that count as a property on the QTextDocument, and RichTextDocumentFormat::picturesLeftOut reads it back. So the store only needs to hold the count after each load and expose it for the editor's finish-loading prompt.

I'll reset the count to zero at the top of loadContent, next to m_kept.reset(). That way an empty body, or a card with no document, doesn't carry over the previous card's count. After the view loads, I'll read the count from view->document() rather than threading it through the load status. This keeps the load call unchanged and covers both the RTF and non-RTF paths. On an Unreadable load the count is still read, but the editor only shows the prompt when the load is readable. A test should check three things: a body with one unsupported picture reports 1, a clean body reports 0, and loading a clean card after a lossy one resets the count to 0.